A fractional number such as «15,5» or «31.9» is accepted today as a day of the month, so it gets read as «15,5-го числа». A day of the month must be a whole number from 1 to 31. Any value with a non-zero fractional part should count as out of range, the same as «35» or «0».

Today in_month cuts number.digits at the first L'.' and checks only the whole part: it strips leading zeros, rejects an empty or over-two-digit remainder, and then probably checks the range. Whatever follows the point is ignored. That is why «15,5» passes as 15 and then prints with its fraction as «15,5-го числа». The fix is to look at the fraction before anything else. If a point exists and any digit after it is not L'0', I return false. Trailing zeros such as «15.0» are still a whole day and should stay valid. I find the point once and reuse the position for the whole-part substring. This is better than rejecting every number that has a point, because «15.0» would then be refused for no reason.

The tests should pin down that «15,5» under roubles and «31.9» under dollars both give day_out_of_range. «31» and «1» should still read as themselves.